When a generic F or chi-square test is cloned, the copy should draw the same distribution graph as its source, including the scale. Today each test class copies its distribution's parameters and scale by hand. That duplicated copying is easy to get wrong and does not extend to other tests. The distribution itself should own this copying.

Right now PowerF and PowerChi each have a helper, CopyFStateTo or CopyChiStateTo. Each helper runs CopyStateTo, loops over GetParamCount to SetParam every entry, and then downcasts both distributions to copy the scale. The logic is the same in both, and each test family would have to repeat it. The knowledge of which fields make up a distribution's state belongs in the distribution. So I am giving Distribution a virtual method that copies the p array from a source of the same class. FDistribution and ChiDistribution will override it: they call the base method and then take scale_ if a dynamic_cast of the source succeeds. That way a mismatched source still gets its parameters copied, without the scale.

With that in place, Clone can probably go through a shared CloneAs helper on the base analysis. I still need to check that CloneAs calls the new method. In the same pass, the quorix_error include moves to numerics. A test should clone a PowerF whose scale and degrees of freedom are not the defaults, and confirm the clone's parameters and GetScale match the source.